The Mosaic test ShadowFrameMovesItsBottomEdgeUpUnderATwoRowMosaic checks the bottom edge against the value 534. A single 8-bit channel can never hold that, so the check can never pass and says nothing about which shadow row lands there. It should pin the exact expected row of the horizontal shadow.

In the fixture's SetUp, each shadow frame is filled by MarkedFrame with a size and a marking value: 10 for the horizontal and mosaic shadows, 534 for the vertical one. The bottom-edge check reads channel 0 of the pixel at (500, 934) and compares it to 534. Its comment says "frame row 1334 & 0xFF", but the literal was never masked. A byte can't be 534, so the expectation is unsatisfiable as written. With the horizontal shadow also marked from 10, its values probably overlap the marks of the pictures and the other shadows, so even a reachable number might not show which source the pixel came from.

I'll change the horizontal shadow's marking value to -280 so its marked rows start at 520, below the pictures, where they can't be confused with them. I'll then state the expectation in terms of frame row 1334 as (1334 - 800) & 0xFF, so the byte wraparound is explicit and not hand-computed. I still need to check how MarkedFrame turns its third argument into per-row values to confirm the -800 offset matches. The vertical and mosaic markings and the other checks stay as they are. The test should then show that the bottom edge really samples the expected shadow row.